The header that describes the process's surroundings (environment, home folder, own location, terminals, helper programs) also declares whole-file reads, atomic writes, folder creation, link following and no-replace copies. That file-system work belongs with the other file-system operations, not in this header. Moving it makes each header's purpose clear and keeps related code together.

Today this header declares five file operations beside the environment and terminal queries: MakeFolders, ReadWholeFile, WriteFileAtomically, FollowLinks and CopyNoReplace. Its top comment even lists "whole-file reads and atomic whole-file writes" as part of its job. These functions are file-system work, and the Fs source already holds related code such as MaxFileNameBytes. Its Windows side is getting MakeFolders, FollowLinks and WriteFileAtomically, the last one built on the File type. So I take the declarations out of this header and narrow its comment to environment, home, own location, terminals and helper programs.

The Fs header probably needs to declare all five with their contracts unchanged. That covers the crash-safe replace that keeps the file's mode and, where the system allows, its owner, the link that stays a link, and the copy fallback when hard links are not available. ReadWholeFile and CopyNoReplace also need a new home. Every caller that reaches these through this header has to include the Fs header instead. If <optional> or <string_view> are no longer used here, the includes can go, but I need to check first. The build is the main test. The existing tests for atomic writes and link handling should pass unchanged.